The cue grid's file check is stale. A sound file that goes missing or comes back during a session is not noticed until a cue is edited. The Output column is a fixed width, whatever names the outputs have, and a long path in the file column is squeezed. The grid should re-check the files of visible cues quietly, show the full file name on hover, and size the Output column to the names it can hold.

Today the model marks a missing file through MissingFileMark, but nothing re-checks a cue's file once it is drawn. RefreshRow only repaints cells. The view also fixes the Output column at its start width and elides long paths in the middle. I want RefreshRow to also queue a background look at the row's file. A separate CheckFiles(first, last) will let the view re-check a range of grid rows, probably the visible ones, on a timer (the view gets a two-second interval). The check has to stay off the GUI thread so a slow or network drive never stalls the grid mid-show. Rows outside the list, such as the blank row, must be skipped safely.

For the Output column, the view needs every text the column can show, including choices only offered in the drop-down. OutputTexts gives it that list to measure, and the view caps the width so the other columns stay in view. With the grid's text elision gone, a FileNameTip helper supplies the full path as a tooltip. Tests should pin the rows' files being re-checked, the tooltip text, and that OutputTexts covers every drop-down choice.